Several user-visible strings still bypass translation. On the tray-tip options page, the eleven checkbox labels (Temperature, Feels Like, Wind, Sun Rise/Set and so on), their shared hover tooltip, and the character-count tooltip always show in English, even when a translation is loaded. The same gap exists in tooltips and prompts on other option pages, the main window, the location dialog and the subscription commands. I want every piece of text a user reads to reach translators and appear translated at runtime. Internal strings such as object names and style-sheet fragments must stay literal, because translating them would break lookups and styling.

Today the tray-tip page builds its checkboxes from the constexpr table kBoxes. Each Box holds a plain C string for the label, an object name, and a pointer to a TrayTipChoices member. The constructor turns the label into a QString with QString::fromLatin1, and passes the tooltip as a QStringLiteral. The count label's tooltip is also a QStringLiteral. None of these go through tr, so lupdate never extracts them and the installed translator never sees them. That is the whole bug: the page is half-localised, because other strings in the neighbouring pages already use tr.

The tooltips are simple. I replace QStringLiteral with tr in the constructor and the text is both extracted and looked up. The same helper tooltip text is used for all eleven boxes, so it becomes a single catalogue entry.

The labels need more care because they live in a namespace-scope constexpr array. I cannot call tr there. It is not constexpr, and it would run before any translator is installed. The right tool is the no-op marker. It leaves the literal as a const char* so the table stays constexpr, but it tells lupdate to extract the string. Then I call tr(box.text) when the widget is built. QT_TR_NOOP is tempting, but outside class scope lupdate cannot infer a context. So I use QT_TRANSLATE_NOOP with an explicit context. That context has to match exactly what tr uses at runtime, which is the metaobject's class name. Since the class appears to sit in the daybrook namespace, that name is "daybrook::PageOptionsTrayTips". I should confirm the namespace before trusting it. If the names differ, lupdate files the strings under one context and tr looks them up under another, and the labels silently stay English. The labels are plain ASCII, so switching from fromLatin1 to tr's UTF-8 decoding changes nothing for the source text.

Some strings stay as they are. The object names ("temperature", "feelsLike", …) are identifiers for settings and tests, and must not be translated. The same goes for the tipCount object name and the edit box's format text. Elsewhere the opposite mistake exists: ViewNavigation::ApplyTheme passes the style-sheet template "color: %1;" through tr. A translator could mangle that and break label colouring, so it should become a QStringLiteral.

The rest of the sweep is mechanical. I switch the remaining QStringLiteral tooltips and prompt text to tr in these places: the weather and severe-weather option pages, MainWindow::DeleteNotes (both the question and the failure message), LocationDialog::Search's error follow-up sentence, and the SubscriptionsFeature messages. Where a string takes arguments, the .arg call must stay applied after tr, so the placeholder is present in the translated text. Translators will need to keep %1 and the \n\n breaks.

For tests, I would pin down three things. First, with no translator installed, each checkbox's text still equals its English label and its objectName is unchanged, so settings wiring is unaffected. Second, with a small test translator for the "daybrook::PageOptionsTrayTips" context, the box labels and both tooltips come out translated. That catches a context mismatch, which is the most likely silent failure. Third, after ApplyTheme, the label style sheet is still a valid "color: …;" string.